The metrics file writer, the command mailbox writer and the state file writer each carry their own copy of the same sequence: pick a random temporary name, create it exclusively without following a planted link, retry a few times on a taken name, then write everything and flush. The copies have drifted. They differ in which error a run of taken names reports, in how a short write is turned into an error code, and in whether an error is read even when nothing failed. I want one shared behaviour, so the three writers fail the same way and a fix lands in all of them.

Today `MetricsFile::WriteWhole` loops up to `kNameAttempts` times. Each pass calls `files::RandomTemporaryName`, and if the random source gives nothing, it reports the directory with no error code. Otherwise it calls `CreateFileA` with `kCreateNew` and `kFileFlagOpenReparsePoint`. It retries only while `files::NameTaken` says the name was occupied. If every attempt is used up, it reports the last temporary path and the last error. The mailbox code has the same loop, but when the attempts run out it reports `kErrorFileExists`, and it reads `GetLastError` even after a successful create. Both then write, treat a short count as `kErrorDiskFull`, and flush. The state file writer instead folds a short write into a zero error and patches that to disk-full only at the end.

I plan to lift two helpers into the `files` layer next to `RandomTemporaryName`. The first creates the temporary file. It returns the handle, the path it last tried, and an optional error code, left empty when the random source fails, so each caller can keep its own way of reporting that case. The second writes all the bytes and flushes, returning a single `Dword`: zero for success, the system error otherwise, and disk-full for a short write. Returning a plain code rather than a bool plus a separate `GetLastError` read closes the gap where the last error could be stale or zero. The three call sites then branch on `error == 0`. I'm not adding a retry or write policy to each class: the whole point is that they stop diverging, and the `kNameAttempts` constants in both files go away with the loops.

Edge cases need care at each caller. WriteWhole must still report the directory with a reset failure when no name can be drawn, which the empty optional covers. The mailbox only sets `result.error` when a code exists. It still deletes the temporary and reports its path on a failed write. In the state file writer, a short write now comes back as disk-full directly. A failed `MoveFileExA` that leaves the last error at zero still has to count as a failure, so I will map it to `kErrorAccessDenied` instead of letting a zero slip through as success. The state writer needs the new header include. For the mailbox, the code reported after names run out will now follow the shared helper. I need to decide that deliberately, probably keeping the last error seen.

Tests should drive the helpers against the fake platform. They should cover a random-source failure giving an empty error, a taken name followed by a free one succeeding, and all attempts taken. They should also check that a short write yields disk-full and that a failed flush yields its own code. At the writer level, a failed move should still delete the temporary and report the target.